The main window does too much with colour-list files and the clipboard. Opening, saving, exporting, loading the bundled palette, copying the whole list and taking dropped files all sit in the window itself. The Cut/Copy/Paste commands for the code field live there too. Tests can only reach this behaviour through the window's menu handlers or a public open helper.

I want list file handling to be its own piece, owned by the window, and the code-field clipboard commands to belong to the colour-list controller. The menus, drag-and-drop and what users see must behave exactly as today, so the existing window tests keep passing.

Today MainWindow carries the whole list exchange. MenuOpenColorListClick, MenuSaveColorListClick, MenuExportColorListClick and MenuSwatchesClick are its own methods. So are PopupCopyColorListClick and the Cut/Copy/Paste popups. It also exposes OpenColorList, ConfirmOverwrite and WMDropFiles as public members, and the header says they live in a separate exchange source. dropEvent collects local file paths and hands them to WMDropFiles. The window tests call the menu click methods and OpenColorList directly. That is the only way into file loading and saving, so every test of file behaviour is really a test of window plumbing.

I want a ListFileService that the window creates when it binds the colour list. It gets the ColorListModel and the Prompts, and it reads the current notation through a small callback into listController_. A callback rather than a stored value matters because the notation changes at runtime. One test sets NotationBox to index 1 before saving and then expects the written text to use that notation. The service offers open, save, exportList, openPalette, copyList, load(path) and loadDropped(paths). The window exposes it through listFiles(). OpenColorList, ConfirmOverwrite and WMDropFiles drop out of MainWindow, and dropEvent calls loadDropped instead.

I keep the Menu* and Popup* methods as one-line forwarders, so the menu and popup wiring stays untouched. The tests, though, move to the service: form().listFiles().open(), save(), load(), openPalette() and copyList(). That exercises the real entry point, and the export test elsewhere gets the same treatment with exportList(). I could keep OpenColorList public as a thin wrapper, but that only preserves the old public surface with no user. The load result the tests assert is better read from load() itself.

Cut, Copy and Paste act on the code field, not on files, so they belong on ColorListController as cutCode, copyCode and pasteCode. Each does nothing unless the field has focus. Cut and Copy select the whole field first. In the test, a partial selection still copies the full "#FF8000", and Cut empties the field. Paste looks at the clipboard's formats once, because Qt can wait up to 5 s per question to an owner that hangs. It accepts text/plain or text/uri-list. If the text arrives empty, the field keeps what it had. Moving these methods means the MainWindow list source needs QKeyEvent for EditMenuTakesKey, and the controller needs QClipboard and QMimeData.

Several edge cases must survive the move unchanged:
- Saving an empty list shows a message and opens no dialog.
- Declining the overwrite question leaves the old file as it was, and confirming replaces it.
- Saving into a missing folder reports an error whose text starts with the path and a newline.
- Hitting a file-size limit during save reports failure.
- A rejected file leaves the view state identical and shows one message.
- A missing palette says "No palette".
- Copying an empty list leaves the clipboard as it was.

The service must also emit model changes the same way, so the grid's row count and the current colour keep updating. The million-colour load test checks rowCount after processEvents.

For the tests, I swap each call site to the service or the controller and keep every assertion as it is. That pins down that the behaviour is identical: dialog count and type, the question text "Replace <path>?", saved bytes matching ColorListFileText, palette size and selection, and the clipboard results with and without focus. The test files need the ListFileService header. form().colorListController() has to be reachable from the tests, which I still need to confirm on MainWindow.